The import benchmark only times the bank statement imports, ING MT940 and Rabobank CSV, which go into the bank journal. Importing a Postbank/Girotel giro file under the Postbank menu item goes into the giro journal and is numbered by date. That path is new, but nothing measures it. I want a benchmark for that import too. It should use a year of about 100,000 Girotel lines, run against the same 20,000-relation administration, and aim for about a second with peak memory under 150 MB. It should report how many giro mutations were matched to invoices, so that a slowdown or a matching regression shows up.

The benchmark currently builds a synthetic year of statements, and each run imports it into a fresh copy of a template administration. It fails the run if not every mutation is read. It then counts matched headers with a fixed query: tblKop rows where Dagboektype is 'B' and Factuurnr is above zero. That hardwired 'B' is the obstacle. The Postbank menu item's formats carry the journal type "G", so a giro import would always count zero matches against the bank journal.

The smallest fix is to pass the journal type into the shared helper and bind it as a parameter in the count query. The existing two benchmarks then pass "B" and the new one passes "G". I am also renaming the helper to Importeren_Meten, since it is no longer tied to one kind of import, and its comment now speaks of a menu item's formats. I considered a separate giro-only helper, but it would duplicate the template copy, the timing and the counters for no gain.

The new generator has to produce lines the Girotel reader accepts. Each line starts with the ten-character own account, then an eight-digit yyyyMMdd date, six blanks and a ten-digit counter account. After that come a name padded to 52 characters, the amount in cents right-justified to twelve digits, an A or B sign, a blank and the description, ending with CRLF. I should check these widths against the reader's Deel offsets before trusting the result. The own account "0001234567" must pass the digits check, and the first line must not read as ING at position 8 for three characters, or the import hands over to the giro MT940 reader. With "0001234567" followed by a date, it doesn't.

For the mix, every tenth line pays a sales invoice and is signed B, with "FACTUUR" plus the invoice number and a debtor. The line after it pays a purchase invoice, signed A, with "CRED" and "FACT". The rest are card payments with random amounts, about one in four signed B. The description includes the loop index, so no two are identical. The dates advance by one day every 300 lines and wrap at 365 days. The amounts reuse bedragVan so that matching can succeed. The seed is fixed, so runs are reproducible.

Edge cases: cents are rounded with +0.5 before formatting, so an amount like 12.345 does not truncate. The mutation check still requires gelezen to equal Mutaties and nietVerwerkt to be zero, which also pins down that every generated line parses. Giro numbering may ask the last statement number through the vrager. I need to confirm that the benchmark's vrager answers Giro_Boekstuknummer without blocking, probably through the default that forwards to Boekstuknummer.

A run should pin down three things. The import reads all 100,000 lines without unprocessed ones. The "gekoppeld" counter for "G" is clearly non-zero, since about a fifth of the lines reference invoices. The two bank benchmarks report the same counts as before now that they pass "B". I am also updating the header comment to describe the giro year and the shared time and memory goals.